Copied and saved tables from the Comparison Details window do not say whether the figures assume one contribution or the same amount every year, so an exported CSV or clipboard paste is ambiguous on its own. The contribution mode should head every exported table. A failed save should also appear in the program's own error box.

Right now SaveTableAsCsv asks for a target, writes CsvText(table, convention, settings) through WriteWholeFile, and hands any failure to the caller's ErrorPresenter. If no presenter is given, the failure is silently dropped. DetailsWindow supplies its own QMessageBox lambda. I want the exported text to carry a first line naming the contributions mode, so CsvText now takes an analysis::Contributions, and SaveTableAsCsv has to accept one and pass it through. The window will pass m_analysis.Mode. That mode belongs to the analysis, not to the table, so threading it as a parameter is simpler than adding it to FigureTable.

The window should route failures through its host's ShowError and RunGuarded, and the host may not provide ShowError. Because of that, SaveTableAsCsv needs a fallback: when showError is empty, it shows QMessageBox::warning on the parent itself. That behaviour moves here from the window, so the QMessageBox include moves here as well. Tests should pin the leading "One contribution" and "The same amount every year" lines in the CSV and tab-separated output, the shifted row indices, and that a host error presenter receives write failures.